Only three control classes get registered when the embedded controls start up: bitmap buttons, static text and checkboxes. Panels cannot create an edit box, a scroll bar, a progress bar or a multi-line text editor by class name, so any screen needing text entry or progress display fails to build. Register "ebedit", "ebscrollbar", "ebprogressbar" and "textedit" next to the existing classes, each with sensible default colors.

The class table drives registration. Each entry pairs a class name with its window proc, a background color, a foreground color and the message logged if registration fails. Right now it lists bmpbutton, ebstatic and ebcheckbox, and the procs for the edit and scroll-bar families live in their own headers. I'll include sdl_edit.h and sdl_scrollbar.h and add four entries. Edit and textedit follow the button defaults, SysColor(15) on SysColor(16). The scroll bar's background comes from gSdlWindowElementColor[0] through SDL_MapARGBPixelColor, so it matches the window element theme. The progress bar keeps the usual background but needs a fill color. I'll hard-code 0x35D538 (53, 213, 56) and comment it, because no SysColor slot fits. Since kClassCount is computed from the array size, the loop picks up the new entries with no further edits. The order is not meaningful, but I'll keep related classes near each other.

These controls will copy fonts into DCs early, so a separate fix goes in too. NewDC starts font slots at SDL_FONT_NOSLOT, because a calloc'd record would otherwise claim slot 0 and release a reference it never took. To test, InitEbControl should return 1, and SDL_CreateControl("textedit", ...) should succeed under the dummy video driver. A benchmark should also check that typing a key into 64 KB of wrapped text costs no more than about three times relaying out the one paragraph that changed.